The general entry dialog keeps its own copy of the day-and-month rules: the month-list change check and the day-range update (TESTI). Other entry dialogs need the same behaviour. It should live in one shared place so the dialogs cannot drift apart, and the user-visible behaviour must stay exactly as it is.

Today DAT_ENTRA_GRAL::Combo1_Change handles an emptied month text itself. It shows the critical message "Debe Ingresar un Mes a Calcular     ", puts mes_guardado_ back into the combo and otherwise calls TESTI. TESTI reads the month's two leading digits and the year from Text3_, then asks largo_del_mes for the month's length. When that length is 0 it returns without doing anything. Otherwise it stores the text as the saved month, sets Label38_ to "Día (1-n):", clamps the day through VScroll1_->fijar when Text1_ is past n, and caps the stepper's maximum. None of this depends on the dialog, so copying it into each dialog would be the wrong move.

I'll move both bodies into the shared controls module next to largo_del_mes. There they take a small bundle of pointers to the combo, year, day, stepper, label and saved-month string. The dialog builds that bundle in one helper and passes it along. This file then includes the controls header and drops its forward declaration of Flecha. The implementation file no longer needs the messages header. The etiqueta colour arguments in that file change too, from strings and nullptr to Qt::blue, Qt::red and QColor(); that probably follows an etiqueta signature change that still needs checking. Tests should pin down three things: the empty-text message and restore, the unchanged state when the text names no month, and February's length of 29 or 28 depending on the year being divisible by 4, along with the clamp.